On the ZQ6400 setup panels the depth list sits on the same line as the long label "Глубина оцифровки, бит/пиксель", which does not fit the group comfortably. The list should be able to sit under its label, with the dialog and the following controls making room for it.

At present AddDepthList always puts the label at Top + 4 with the width the caller passes, and puts BoxBits at LabelWidth + 14 on the same row. TZq6400scPanel passes 166 for a long Russian caption, so the label is cramped. There is also no way to put the combo box beneath the label. I am adding a trailing Below parameter that defaults to false. When Below is set, the label goes at Top and the box at x 8, Top + 16. Because of the default, every existing caller keeps the same-line layout. I prefer this to widening the label and pushing the box right, since the adc group is only about 241 wide.

The 6400 caller then passes 200 and true and moves top on by 40 instead of 26. The dialog heights for r3 and r5 go from 544 to 560, and the native test table needs the same numbers. The extra-page format group and its binning and size rows shift too. A test should check the panel height and that no controls overlap.